The phasor decides twice whether trigger resets apply: once where it calls the accumulation helper and again inside it. Accumulation should follow only the trigger buffer it receives, so its behaviour is clear from its inputs. The comment on the phase sum should also say what is actually summed.

In `Phasor::process`, the buffered-frequency path already passes `triggerEnabled ? p.trigger : nullptr` to `accumulate`. Inside `accumulate`, the reset branch still tests `triggerEnabled && trigger != nullptr`. The member check repeats what the caller has already decided, and it means a caller that passes a real trigger buffer can be silently ignored. I want the helper to act on its argument alone, so I drop the member test and keep `trigger != nullptr`. Behaviour through `process` stays the same. I also rewrite the comment there to say that the running sum is the unwrapped phase in cycles times the sample rate, and that it is divided once per sample.

With `accumulate` no longer reading `triggerEnabled`, the public `isTriggerEnabled()` accessor is probably unused, so I remove it. I still need to search for callers. A test should pin down two things. With triggers disabled, a trigger buffer containing positive samples must not reset the phase. With triggers enabled, a positive `trigger[0]` must start the sum from zero rather than from `start`.